Our test program can count the heap allocations a thread makes, but it cannot make an allocation fail. That leaves code paths that must survive an out-of-memory condition untested. We want tests to be able to say "the Nth call to operator new on this thread throws std::bad_alloc" for one scoped region, and afterwards ask whether that failure actually occurred. That way a test can tell a path that handled the failure apart from one that never reached the allocation. Other threads and the C allocation functions must be unaffected.

Right now every allocation funnels through this file. The C allocation functions are wrapped at link time and call note(), which bumps a thread_local counter while a ThreadAllocationCounter is alive. The replaced operator new overloads, plain and aligned, allocate with malloc or posix_memalign. They throw bad_alloc only when the underlying call really fails. There is no way to force a failure deterministically.

I'll mirror the counter's design with a scoped RAII type, ThreadAllocationFailure. Its constructor takes n and arms a thread_local countdown. Its destructor disarms it, and happened() reports whether the failing call came. A helper, failsNow(), returns false when the countdown is zero. Otherwise it decrements the countdown and fires only when it reaches exactly zero. So it fails once and then stays disarmed without extra state, and n of 0 means nothing fails. Both throwing operator new overloads check it before allocating. Keeping the state thread_local means other threads' allocations don't consume the countdown.

I only hook operator new, not the wrapped malloc family. Failing malloc would hit framework code that may not expect null, and the C++ bad_alloc path is the one we want to exercise. Throwing from operator new must happen before malloc so nothing leaks. The constructor also resets failureHappened, so a stale result from an earlier scope doesn't leak through. The declaration goes in the header next to ThreadAllocationCounter. A test should check three things: the Nth call throws and earlier ones don't; later calls succeed; and happened() is false when fewer than N calls occur.